The name-editing dialog exposes its child widgets (name label, name edit, free-bytes label, OK and Cancel buttons, too-long-names heading, channel memo) as public members. Tests and callers reach into them directly. The widgets should become private details of the dialog. The one thing a caller really needs, the typed name, should be readable and settable through the dialog itself.

Today TfrmEditName declares lblNameType, edtName, lblFree, btnOk, btnCancel, lblTooLongNames and meChannels in its public section. Anything can read or change them, so the layout leaks into every user. The command that opens the dialog only needs the text the user typed after OK. I'm moving those pointers into the private section and adding a public Name() and SetName() so that command reads and seeds the name without touching edtName. FreeBytes(), Scaled() and the channel accessors stay public as they are.

Making the members private breaks the tests that dereference dialog.edtName and the others. Those tests switch to looking widgets up by object name through a Child<T> helper, which the folders form and the main-form tests use as well. That works only if every widget keeps its objectName set to the same string as before. The tests should still pin down the captions, the label's buddy, the default button, the read-only memo, the initial focus, the free-byte text and the list of names that no longer fit. The command that opens the dialog probably still uses edtName and needs a look, so it goes through Name() instead.